Some test calls to hamlog::CreateLog are wrapped by hand instead of in the layout the project's formatter produces. Running the formatter over the tests would rewrite them and clutter later reviews with noise. These calls should match the formatter's output, with no change in behaviour.

In StopsWithStatus4WhenTheLastRecordChangedUnlessForced, the CreateLog call puts the path, the record list and the error pointer each on its own line, aligned under the opening parenthesis. That is not the layout the formatter picks. When the arguments fit after a break, it breaks right after the opening parenthesis and indents the rest one level: the path and the three Qso records share one line, and &error stays on it. The record library test has the same drift in the other direction, so I bring both into line together. I rewrap rather than hand-tune because the goal is a clean formatter run with an empty result.

Nothing in the logic changes. The arguments stay the same, in the same order, and the assertion stays the same, so no test needs updating. The only check is that the test still compiles and passes, and that running the formatter on the file leaves it untouched.